Today the UDP listener runs an event for every received datagram as soon as the main thread gets to it. Some handlers are still busy after they return, for example a guest card that is still being written. Those handlers have no way to keep the next check-in datagram from arriving in the middle of that work. I want the owner of the listener to be able to pause delivery, with datagrams kept in order, and to resume it later. The pause should survive the listener being stopped and started. It must also be possible to force out datagrams that have waited too long, so that a pause left in place cannot starve them forever.

At present the Inbox posts one delivery to the main thread whenever a push finds none posted. That delivery pops entries until the queue is empty, and deliveryDone posts the next one if more came in. Nothing can stop this chain. Once a datagram is queued, its event runs on the next main-thread turn. The core now hands library calls off the main thread and keeps one check-in in hand at a time. It needs the listener to hold datagrams while a card is still being written, without dropping them or reordering them.

I'll give the Inbox a held flag under its mutex. push must not post while held. pop returns nothing while held, and deliveryDone stops the chain the same way, clearing deliveryPosted so that the release can post again. Releasing through setHeld posts a delivery only if entries are waiting and none is already posted. That way a release never puts two deliveries in flight. I could have made the server refuse to call handle while held, but that would break the single-posted-delivery invariant and leave deliveryPosted stuck. Keeping the rule inside the Inbox means every path honours it.

The hold has to outlast deactivation and activation, so UdpServer keeps its own m_held. activate copies it into the new Inbox before the receive thread starts. deactivate drains the inbox in two ways: it drops entries when m_delivering is set, and it handles them otherwise. Both drains must ignore the hold, or entries would stay stranded in an inbox that is about to be disowned. So pop takes an evenIfHeld argument, and those two loops pass true.

For the anti-starvation escape, each datagram entry records Clock::now() in receiveBatch just before it is pushed. The early push on the other branch returns without a stamp, and that entry probably carries an error. popReceivedBefore takes the front entry only if it was received strictly before the given time. Because it looks only at the head, order is kept: a newer head stops it even if older stamps sat further back, which among stamped datagrams cannot happen in receive order anyway. Non-datagram entries at the head have a default received of the clock's epoch, so they pass the time check and are handled in turn. deliverReceivedBefore refuses to run inside a delivery, because m_delivering guards against re-entry. It also checks inbox->server on every step, since a handler can deactivate the listener and null it. It counts only Datagram entries as handed over. takeFront factors out the shared popping and bookkeeping, so datagrams and bytes stay correct on both paths.

The app-side Listener interface gains setDeliveryHeld and deliverReceivedBefore, and the real implementation forwards to these. The core probably calls them around card writing and from a timer. The header declares deliverReceivedBefore with steady_clock, so Clock here must be steady_clock, and I should confirm that alias.

Tests should cover several cases. First, datagrams received while held produce no events and then arrive in order after release. Second, a release with nothing queued posts nothing. Third, holding, then deactivating and reactivating, still holds. Fourth, deactivate while held still handles or drops what is queued. Fifth, deliverReceivedBefore hands over only entries older than the cut-off, stops at the first newer one, and returns the datagram count. Finally, calling deliverReceivedBefore from inside a handler returns zero.